A reading now hands back its MIDI as a plain byte vector instead of the fixed-capacity MidiBuffer. This is so that readings of other disc formats, which have no fixed size, can produce files. The fuzz harness's MIDI check still reads a MidiBuffer, so it no longer fits the reading. It should check the same promises on the bytes as written.

Today CheckMidi takes a MidiBuffer and trusts MidiLength. It reads the track length from bytes 18 to 21 before any bound is checked. That was harmless while the buffer always held MidiBufferCapacity bytes. The reading's midi field is now a std::vector<uint8_t> (the Tune struct and the ReadPicture path already treat it that way). So the check should take the vector and use its size as the length. With a vector, indexing byte 21 or length − 8 of a short result would run past the end. So I split the test. First I abort if the size is under 50 or over MidiBufferCapacity. Only then do I read the track field and check three things: it equals length − 22, the last byte is 0x00, and the byte eight from the end is 0x78. I keep the capacity ceiling because the picture formats this harness reads should still fit it. kOwnMidiFiles has a larger limit, but that is about replacing files on disk, not about what a reading produces.

The harness needs <vector>. The call site probably changes from passing the buffer to passing reading.midi directly. That still needs a look. For testing, fuzz inputs that yield tiny or empty MIDI must abort cleanly instead of reading out of bounds. A normal picture must still pass all the checks.